The command-line PDF mode has to keep working while the printing code is split apart. Writing a run of pages is moving out of the class-set code so the print window and the command line can share it. The command line should print exactly as it does now, with the same messages.

Today runCommandLine includes print/class_set.h to reach the page-writing code it uses. That header mixes two things: writing a run of pages, and the class-set print flow behind the print window. I am splitting it so page writing lives on its own in print/page_set.h. The command line only writes pages, so it should include only that header and not pull in the window-side print_class_set. The other callers I am moving, including the tests, switch headers the same way.

I am also renaming the stderr helper from write to writeText. A bare write next to stderr is easily confused with POSIX write, and probably with a write in the new page-set code as well, so the longer name removes the ambiguity. The refusal for a path that exists but is not a regular file keeps the same text and still returns 1. The existing command-line tests should pass unchanged. The font-fallback command-line case, noChineseFontOnTheCommandLine, still needs a check against the new header.